Localized UI strings are looked up in several inconsistent ways. Some classes hold their own resource pointer with a setter, others call a global resource table or a per-module text helper, and each does its own GBK conversion. Text lookup should come from one consistent, injectable source so every panel and dialog resolves captions the same way.

In TKvBillModel::RefreshTexts the "Sell" and "Buy" captions go through a local lambda. It wraps the inherited Text lookup, converts the default with GbkLit, and turns the result into a QString with QStr. Just after that, the function reaches for the global SYSResources() to get the table that EntryKindText needs. So one refresh mixes two ways of getting resources, one through the model base and one through a global. The base-class Text helper on TKvColModel is being dropped in favour of a held text source (m_texts), so this lambda has to go anyway.

I will ask the model's Texts() object for both the translated QString and its underlying Table(). That way the EntryKindText calls read from the same source as the captions and no longer depend on the global. TKvHistModel gets the same treatment.

One point still needs a look: Texts().Text must take plain literals and handle the GBK conversion itself, because GbkLit is no longer applied here. A test should check that the Sell/Buy captions and the four entry-kind strings come from an injected source and fall back to the defaults when a key is missing.